The annex 05 benchmark works differently from the other benchmarks. It can generate its own large demo year when no folder is given. It hard-codes the year 2023. It prints its result in its own format. Other benchmarks now take one demo folder, read the year from it, and report a common result line. The annex benchmark should do the same, so that its figures sit alongside theirs.

A command-line benchmark also needs a floor to compare against: the annex's seventeen statements run once in a fresh process, with nothing else done. The annex benchmark should be able to provide that floor.

Today the benchmark takes an optional folder. If the folder is missing, it creates an installation in a QTemporaryDir with the year fixed at 2023. It opens an attachment and fills it with a large-scale DemoGenerator population. It then reopens the installation with Installation::at using the same constant. Each round builds a TDmAnexo05 for December, and DTFIM comes from lastDayOfMonth(12, kYear). The bench times the bare statements against the full annex to PDF. It prints the ratio, the peak memory and the layout problems. Because of the constant, a demo folder made for any other year would be opened with the wrong year.

I'm aligning it with the other benches, which now go through bench::demoInstallation and bench::printResult. Those benches take a single folder argument, get an optional installation back, return 2 when that is empty, and read the year from the installation itself. So kYear goes away. Every use of the year, including Mexer and both DTFIM assignments, takes installation->year() instead. With the year in hand, the generation branch has no reason to stay. Folder creation belongs to the fixture tool, so I can drop the DemoGenerator, ConnectionParams and QDir includes. QTemporaryDir is still needed, because the PDF is written into scratch. I construct it after the installation is resolved.

For arguments I read QGuiApplication::arguments(). The run is valid with exactly two arguments, or with three when the third is "--comandos". Any other count prints the usage line in Portuguese, to match the siblings, and exits with 2. I considered a general option parser, but one flag in a fixed position keeps it simple and consistent with the other benches.

The --comandos mode opens the connection and builds the module with the same Tag, MES and DTFIM as the timed rounds. It runs each of module.statements() once through dm.Conexao.select, then returns 0. It skips the warm-up, the best-of-three and the output. That matches the purpose: the external command bench times the whole process, startup included, and compares that against this process. Printing anything here would only add noise to what it measures.

In the normal mode I keep the existing human-readable lines. After the memory line I add a printResult row labelled with the year, passing annex and bare with the target "≤ 1.30". The earlier text says "até 1,3", and this is the same target. Before that call I flush the QTextStream. printResult probably writes to stdout through a different path, and without the flush the lines could interleave out of order. Its units need checking. The marking bench now converts to seconds, and the procedures bench divides milliseconds by 1000 before passing them in. I still need to look at which unit annex and bare are in here and whether printResult expects seconds. The ratio is unaffected either way, but the absolute columns would be off.

To check it, I run the bench against a demo folder of a year other than 2023. It should report that year in the label and produce a non-empty PDF with the layout check. A bad argument count should exit with 2. A folder that demoInstallation rejects should also exit with 2. --comandos should exit with 0 and print nothing.